The bridge server needs to know, before binding, whether this process may listen on a given port. Today it cannot tell a low port it lacks the privilege for from any other, so `tarvexserver --plan` cannot report such ports as privileged instead of planning a bridge that would fail.

Right now the system layer can ignore SIGPIPE, raise the descriptor limit and run detached work, but it cannot say whether a port is bindable. The only way to learn that is to bind and fail, which a dry-run plan must not do. So I am declaring `may_bind_port(int) noexcept` alongside the other process-level helpers. On Windows it simply returns true. A plain "port < 1024 and not root" test would be wrong on Linux. There the threshold is `net.ipv4.ip_unprivileged_port_start`, kept per network namespace. What matters is the effective CAP_NET_BIND_SERVICE, which root may have dropped and a non-root process may hold. So the POSIX side reads the sysctl, defaulting to 1024, and the CapEff bit. It falls back to `geteuid() == 0` when /proc/self/status is missing, which also covers non-Linux POSIX.

Port 0 and anything at or below 0 always count as bindable. If the figures cannot be read, for instance a malformed CapEff that makes stoull throw, the answer is true and the real bind reports the error. That keeps the function noexcept. The plan printer then passes this function to `plan_bridges`. Tests should pin down that port 0 and ports at or above the threshold are allowed. With the new process environment option, they can probably also check the privileged reason in `--plan` output.